The page heading and TIMEV get "now" from a separate file-scope clock pointer in the heading code, set through its own setter. Other host-replaceable behaviour lives in the listing services. The clock should be one of those listing services, so that hosts and tests replace it the same way as everything else. Tests that pin the time must restore whatever clock was there before, not force the default back.

Right now the heading code keeps a static function pointer, heading_now, that defaults to kit::now. set_heading_clock swaps it, and passing nullptr resets it to kit::now. TIMEV calls it. The data-step test fixture installs a fixed 2026-12-01 09:30 clock in its constructor and calls set_heading_clock(nullptr) in its destructor. The host PRTHED test does the same through a ClockScope. So any clock a host had installed gets wiped to the system clock on teardown instead of being restored. It is also a one-off hook that sits apart from ListingServices. I'll add a std::function<kit::DateTime()> now to ListingServices, documented as defaulting to the clock. I'll drop heading_now and set_heading_clock, and have TIMEV call services().listing.now().

I still need to check that the services initialisation assigns kit::now to it, because calling an empty std::function throws. The fixture won't be a ServiceOverride base the way ClockScope is, since it already derives from ParaRun. So it saves the current services().listing.now in a member initialised before the constructor body, then restores it in the destructor. ClockScope becomes a ServiceOverride over the same field. The tests should still show the fixed time in headings, and after a fixture ends the clock should be whatever it was before, not necessarily kit::now.